The end-to-end harness can only launch one copy of the program in a fresh folder with a fixed environment, on a bare X display with no window manager. Because of that, there are things we cannot test: pausing when focus is lost, held keys, the options menu and sound setting, two copies saving into the same folder, and whether a saved state file is whole and has the right checksums. The harness needs to cover these, and the existing tests must keep working as they do now.

Right now the Program constructor takes state text, a word list and replacement data files. It always makes its own temporary folder and removes that folder on destruction. The child writes its output to out.txt. Before execl, the child calls setenv for ALSOFT_DRIVERS. None of this lets a test start a second copy in the first copy's folder, give it extra environment variables, or keep both copies' output apart. Calling setenv after fork is also fragile. So I'll build the whole environment in the parent and have the child do nothing except chdir, redirect its output and call execle. An empty value in the changes drops that variable, so a test can unset something as well as set it.

I'm grouping the launch options into one description with folder, state, words, data files and environment, because a longer argument list would not scale. When a folder is given, the Program does not own it and must not delete it. The data folder gets built only if it isn't there yet, so a second copy reuses the first copy's links and binary. When copies share a folder, each one started in the given folder gets its own numbered output file, using a static counter. Output() reads whichever file belongs to that copy, through a shared ReadFile.

Focus tests need a real window manager. Without one, focus and pause behaviour means nothing. I'll set up a fixture that starts jwm with a click-to-focus config, but only if nothing already holds SubstructureRedirectMask on the root. That way a developer's own desktop is left alone. If jwm never appears within five seconds, or exits early, the fixture prints a note and the tests carry on without a window manager rather than failing. There is one trap when jwm stops: its _NET_ properties, including the check window, stay on the root window. The next program's windowing library trips over them and aborts. So after stopping jwm I delete every _NET_ root property.

For input, I need KeyDown and KeyUp so keys can be held, Unfocus to move focus to the root window, and Exited to wait until the process ends. For frames, I need detectors for the menu at rest, the options screen, the sound row's tail, a shown board and the pause menu. They are built on new colour predicates (Orange, Green, Brown, Yellow). The options and sound checks scale with the window height, so they work at sizes other than 640 × 480.

For state files, tests need to write a valid state and judge one that was written. SavedState::Text fills the numeric pairs and sets the settings checksum, which is the index-weighted sum of the first 25 fields. For each of the eight score groups, it writes a 32-bit wrapping weighted sum into the group's 21st field, with only the first three groups holding scores. Then come the hundred word-and-score pairs. StateProblems checks for the trailing "|", the field count, that every non-word field is numeric, the settings sum, the badge sum over the eight fields after it, and each group sum. These checks have to match the program's own arithmetic exactly. I'll confirm the weights against the program's save code and make sure the constants in program.h agree.

program.h also has to declare the launch description, the new methods and the fixture's members. Every existing caller of the old three-argument constructor needs updating. The tests should show a few things. A generated state passes StateProblems. Truncated text or a changed field is reported. Two copies in one folder write separate output files. And losing focus under the window manager brings up the pause menu.